The Scenes window keeps its state as eight separate globals: the name box, the selection, the pending delete confirmation, the "Remplacer ?" flag, the typed flag, the message line, its colour, and the scroll position. They are scattered across the header and defined one by one. I want them gathered into one named piece of window state, with the same start-up values, so the window's state is easy to find, reset and reason about in code and tests.

Today the header declares scName, scSel, scConfirm, scReplace, scTyped, scMsg, scOk and scScroll as loose externs. The window's source file defines each one with its start value: "Ma scène", -1, -1, false, false, an empty message, true, and a default Scroll. That file also holds a kInitialName constant that duplicates the "Ma scène" literal. I'll put these into a struct, ScenesWindowState, and give each field a default member initializer, so the single definition `ScenesWindowState scenesWindow;` carries the same values. Keeping the field names, sc prefix included, makes every use a mechanical rewrite to scenesWindow.X and keeps the risk of a mix-up low. The scene list is referenced as library.scList, so the comment on scSel should name it that way.

Every reader has to switch to the member form: ValidSelection, SetNameBox, Save, NameAndSave, plus Report, SaveNamedScene and DeleteListedScene in the scene actions, and the tests. kInitialName probably goes unused once it is gone, but I still need to check ResetScenesWindow, which likely restores the name box. The tests should confirm that the messages, scOk, scSel and scReplace behave exactly as before through the struct.